The console crashes when a line nests too deeply. A line with thousands of nested calls, or a script that loads itself, recurses until the stack runs out and takes the process down. Such input should stop at a sensible depth, log an error naming the refused line, and leave the console usable.

Today CConsole::Execute has no limit on nesting. Arguments, assigned values, namespaces and "load" each probably execute a line from inside another line. So "f(f(f(...)))" thousands deep, or a file that loads itself, keeps recursing until the stack overflows. I want to count depth at the single entry point, Execute, and not in each caller. Putting guards in the argument parser, the assignment path and the load command separately would miss paths. The counter is a static int, raised and lowered by a small RAII guard, so early returns and compound lines still unwind it. Because it is static, it is shared across console instances. That matters here, because a load run through GetConsole() can nest through the main console. Past a public MAX_NESTING of 200, Execute logs an error with the first 80 characters of the line and returns an empty string.

The test should pin three things. First, a line of 5000 nested f(...) calls returns without crashing and logs something. Second, the recording command is called at most MAX_NESTING times. Third, a self-loading script written to a temp dir ends. The test resets the engine before and after.